The list of programs the shader compilers check lives in the generic GPU program code, yet it is built from the renderer's GS program table. That makes the generic layer depend on the renderer. The list should live with the table it is derived from. What it returns must not change: the written rows, in build order.

At present gpu_program's gpuPrograms() walks gsGpuPrograms() and keeps every row whose gpuProgramMissingText(row.source) comes back empty. It caches the result in a function-local static vector. To do this, the generic program file includes gs_gpu_programs.h and <vector>. So the general assembly code reaches up into the renderer's table, which turns the layering upside down. Its header also calls the result "the renderer's programs", when really it is only the written subset. I'll move the function next to kRows in the programs table file. There it can walk kRows directly.

I'll declare it in the GS programs header, with a comment saying it holds only the rows whose texts are written, in build order. I'll drop the declaration, the include and <vector> from the generic side. Callers that reach gpuPrograms() through gpu_program.h probably need to include the GS header now, so that needs a look. A test should pin down that the checked names equal the written rows' names, in order, and no others.